Saving the tag caches after a rescan is slow even when nothing has changed. Each save renders both cache files in full and compares them against what is on disk, and for a large library that costs more than the rest of the rescan. Loading the caches at startup also does more work than it needs to, mostly in path lookups and in growing the list. What's wanted: when the library still matches what the cache files were read from or last written as, and those files haven't been touched since, the save should do nothing. Loading should also be faster.

Right now SaveCaches always calls WriteV1Cache and then WriteV2Cache. Both render the whole library into bytes, and writeIfChanged compares those bytes with the file before writing. That comparison prevents a needless write, but the rendering and comparing are themselves the expensive part, and they happen on every save. On the load side, LoadV1Cache looks up each row with Find, and if the path is missing it builds an item and calls Add, which hashes the path a second time. The list also grows one row at a time. LoadV2Cache converts each path to a QString and looks it up in the hash, even though its rows come in roughly the same order the ID3v1 cache put the tracks in.

To skip the save I need a cheap way to know that the library equals the files. I'll add a Fingerprint over everything either cache file holds, in list order: the path, the date, the HasV1/HasV2 flags, the 30-byte v1 fields with year, genre and track, and the eleven v2 strings with the track number, major version and text encoding. The v2 strings are deduplicated on load by SharedValues, so an album's artist or genre is usually the same QString buffer as on the previous track. I'll remember the last data pointer and size per field and reuse its hash, which means a shared value gets hashed once per run of consecutive rows instead of per row. One catch: textHash reads two-byte units, so for odd byte counts the last byte has to be folded in separately.

A fingerprint only says the library is unchanged. It says nothing about whether the files still hold it. So alongside it I'll record each file's identity from stat: whether it exists, its size, its nanosecond mtime and ctime, its inode and its device. I'll do this for the v1 file, its Unicode-paths companion and the v2 file. DiskUnchanged requires the state to be known, both main files to exist, and all three identities to match. The companion may legitimately be absent, and its missing identity compares equal as long as it stays missing. I considered hashing the files' contents, but that means reading them back, which is what I'm trying to avoid. ctime and inode catch an external edit that resets mtime or replaces the file. LoadCaches records the state only when the list was empty beforehand; otherwise the library holds more than the files. SaveCaches clears the state before writing, so a failed write can't leave a stale record, and records it again after both writes succeed.

For loading, LoadV1Cache will reserve room for one track per newline up front and use FindOrAdd, which hashes the path once through operator[]. LoadV2Cache will try the next few tracks after a moving cursor, compared as a QStringView, before falling back to Find. That covers tracks without a v2 tag being skipped while the order stays the same. SharedValues switches to TextViewKey so it uses the same textHash as the list's TextKey.

identityOf uses POSIX stat with st_mtim and st_ctim, so this is probably Linux-only. That needs a look if other platforms are built. Also, a TID3ListItem edited in place without a save in between still changes the fingerprint, because the fingerprint is computed fresh at each save.

Tests should cover several cases. A load followed by a save leaves the files untouched, with the same inode and mtime. Changing one v2 field, one v1 byte, a date, or the track order forces a write. Touching or replacing a cache file forces a write even when the library is unchanged. Loading into a non-empty list never skips the save. Duplicate rows and v2 rows out of order still attach to the right track.